Links between lists and departments/subdepartments are still applied after they have been switched off. Disabled links should stop taking effect, so users can turn a link off without deleting it. Existing links that were never given an active state must keep working as before.

The function condicaoLink builds the join condition between a link row L and a product row P. Today it matches L.COD_DEPART to P.COD_DEPART and compares the subdepartments through COALESCE to 0. It also skips lists whose description, once upper-cased, is DELIVERY. When a list is given, it adds a COD_LISTA bind. Nothing in the condition looks at whether the link is active, so a link the user has turned off still matches. The fix is to exclude links whose L.CHK_ATIVO is 'F'.

I write it as COALESCE(L.CHK_ATIVO, 'T') <> 'F' rather than L.CHK_ATIVO = 'T'. Older rows probably have NULL in that column, and they must count as active. Because every caller gets its condition from condicaoLink, putting the check here covers them all. I still need to confirm that the column exists in the schema or a migration, and that the screen that edits links writes 'T' or 'F'. A test should cover three cases: a link with 'F' is ignored, and links with 'T' or NULL still match, both with and without a list.